The Keys window lists every key and what it does, but a keyboard or screen reader user can't go through that list row by row. The arrows do nothing useful there, and a screen reader has no single row to read. The arrow keys should step through the rows, wrapping from last to first and back. The current row should carry the dotted frame, and a screen reader should read that one row, as a list item that is focused. Holding an arrow should move only one row, not race through the list. Enter must still close the window.

Today each "does" label in KeysWindow is a plain Label. It carries the spoken text from Keys::SpokenOf as its accessible name, but it gives a screen reader no list role and no focus. Keyboard focus sits on Command1, so an arrow key falls through to QDialog's own handling and no row is ever announced. The list can only be read as a flat block, or by a screen reader's review mode, which many users don't want for a short reference table.

I don't want to give the labels real Qt focus. Focus would leave Command1, and then Return would no longer close the window. Instead I'll keep focus where it is and handle Up/Left and Down/Right in KeysWindow::keyPressEvent. That handler moves the label's existing focus cue and posts a QAccessible::Focus event for the row. The accessible wrapper already ORs focusCue into state.focused, so the row will report itself as focused. To make it read as a row, I'll give Label a new ClickRole::Item. The wrapper then reports ListItem and focusable, and it exposes no action, so nothing can click a row.

The edge cases are these. With no row yet, Down starts at 0 and Up starts at the last row. Stepping wraps both ways using modulo over lblDoes.size(). Repeats are skipped through Platform::IsKeyRepeat, which depends on the repeat tracking in the key filter. A release can get lost between two windows, and then the next real press would look like a repeat. So that tracking should probably record when each key was last pressed and treat a press as a repeat only within a time window, instead of keeping a set of keys held forever. Every other key still goes to QDialog::keyPressEvent.

The test should pin down several things. Every row reads as a ListItem. None is focused at first, and currentRow() is -1. Down focuses row 0, and row 0 reads "1 to 5, hold or release that die". Up twice from row 1 wraps to the last row. A synthetic auto-repeat Down sent to Command1 leaves the row unchanged. Right wraps back to row 0. Return on Command1 still hides the window.